Flashing lights in the lights picture window blink far too slowly. Rule 21(f) requires a flashing light to flash 120 times a minute or more, but the window flashes at about half that rate. Learners should see flashing lights at the rate the rules set, wherever a lights picture is shown.

Today this window keeps its own `FlashInterval` of 500 ms for `Ltimer[0]`, while `Ltimer[1]` moves the picture every 100 ms. One flash is one tick lit and one tick dark, so 500 ms gives only 60 flashes a minute. Exactly 120 would need 250 ms, with no margin for late ticks on a busy machine. I'll use 200 ms, which gives 150 flashes a minute. I'll also move the constant out of this file to sit beside the light-drawing declarations, so every place that shows a lights picture and every test uses the same value. The `MoveInterval` stays here.

Qt's default coarse timer may fire up to 5 % late, which eats into that margin, so I'll set the flash timer to `Qt::PreciseTimer`. The header comment about 500 ms needs rewording, and the existing test that expects an interval of 500 should compare against the shared constant instead. A new test should check that the timer type is precise. It should then drive the timer's timeout for one simulated minute, count the flashes from the drawn pixels, and expect at least 120. A second test should do the same count over the starter pictures.